Reading big result sets through the ODBC cursor spends too much time per cell. Every date and date-time column comes back from the driver as formatted text, which we then copy into a fresh string and parse back into its parts. Each floating value shown as text also goes through printf. On wide tables with many rows this cost adds up. Date and date-time values should reach callers with the same parts as today, and doubles with the same fifteen significant digits as today, but without the formatting and parsing done for every cell.

Today `Describe` gives ftDate, ftTime, ftDateTime, ftTimeStampOffset and ftGuid columns the same treatment. They are fetched as `Fetch::Text` and bound as SQL_C_CHAR, so the driver renders each timestamp as a string. `GetTimeStamp` then builds a `std::string` from the cell and hands it to `ParseSqlTimeStamp`, which walks the digits again with `ReadNumber`. That is one format step in the driver, one heap copy and one parse for every date cell. `GetText` on a `Fetch::Double` column calls `snprintf` with "%.15g" for every cell.

The fix for dates is to let ODBC give us the parts directly. I'll add a `Fetch::TimeStamp` kind, bind it as SQL_C_TYPE_TIMESTAMP, and make the buffer width `sizeof(SQL_TIMESTAMP_STRUCT)`. I only want this when the driver really reports a date or timestamp SQL type: SQL_TYPE_DATE, SQL_DATE, SQL_TYPE_TIMESTAMP or SQL_TIMESTAMP. Any other sqlType behind an ftDate or ftDateTime field falls through to the text path. ftTime is left alone too, since its text can carry more fractional digits than the timestamp struct should be trusted with. ftTimeStampOffset would lose its offset, and ftGuid is not a date at all. To make the fallthrough work I move the ftTime label below the date block. I could convert every date-like column to a struct, but the text parser already handles the offset and long-fraction cases, so it stays for them.

In `GetTimeStamp` the new branch runs after the `IsNull` check. It copies the struct out with `memcpy` instead of casting, so alignment of the cell doesn't matter. It then maps the fields across. The struct's fraction is in nanoseconds and `Fractions` holds milliseconds, so I divide by 1000000 and cut the rest off. `GetText` needs a case for the new kind. It writes "YYYY-MM-DD" for ftDate and "YYYY-MM-DD hh:mm:ss" otherwise, with no fraction. I still need to check which callers take `GetText` on such columns rather than `AsSQLTimeStamp`. If any rely on the fraction the driver's text used to carry, that needs handling. The text export's `FieldValueToText` goes through the timestamp for these types, so it probably isn't one of them.

For columns that stay on the text path, `ParseSqlTimeStamp` and `ReadNumber` can take a `std::string_view`. That way the cursor passes a view over the cell and no longer builds a string. The declaration in the header changes to match and needs `<string_view>`. Other callers passing `std::string` still convert implicitly.

For doubles, `std::to_chars` with `chars_format::general` and precision 15 produces the same digits as "%.15g" without printf's per-call cost. I assign from the buffer start to the returned pointer, and the 40-byte buffer is plenty. I must make sure `<charconv>` is included.

Tests should pin down a few things. A DATE column read through the new path must give the same year, month and day as before. A DATETIME with milliseconds must keep the milliseconds, and a sub-millisecond fraction must be truncated, not rounded. A NULL date must still give an empty timestamp. A TIME column and a datetimeoffset column must still parse from text. `GetText` must give the expected date and date-time strings. Doubles must match "%.15g" across ordinary values, large and tiny exponents, negative numbers, and integral values such as 1 and 100.